Loading a saved game should play the screen transition that other scene changes get, rather than cutting straight to the restored page. The save/load tests also need to keep working and must not leave a transition running for later tests to inherit.

The change I intend makes a load start a presentation transition. The sample-save fixture in this test file resets shared presentation state in SetUp, such as page lines, backlog lists and the PlayState slot, and restores config and folders in TearDown. Transition state is probably global too, so after a load one transition stays active. A later test could then start mid-fade or see a mismatched begin/end.

I'll include the transitions header and call presentation::EndTransition() in two places. In SetUp it clears anything left over from earlier suites. In TearDown it ends the transition the load itself began, and it sits inside the !IsSkipped() guard next to the other restores. I still need to check that EndTransition is harmless when no transition is active, because SetUp usually calls it in that state. Resetting in the fixture seems better than having each test end the transition, since a test that fails or returns early would then still leak it. The tests should pin down that a load actually starts a transition and that fixture state is clean between tests.